When a DVB text needs a KS X 1001, GB 2312 or Big5 mapping file or a Freesat (BBC) Huffman table that cannot be used, the text just decodes as ASCII only or empty. Nothing tells the user why. This happens when the file is not configured, is missing, or is faulty, and a missing or unset file often produces no message at all. I want every such text to be explainable: one German line per table it needed, saying whether the file is not set, missing or could not be loaded. A window should be able to show these lines in its status line instead of getting sink warnings.

Today `Euc` and `Big5` call `LoadDBCSMap` or `LoadBig5Map` with `sink_` while the table is neither loaded nor loading. If the table is not loaded, they fall back to `EucMapping::AsciiOnly()` or `Big5Subset::AsciiOnly()`. `Freesat` calls `LoadHuffmanTable` on every request and returns null when the table did not load. Whatever the loaders say goes to the sink. But a table whose file is empty or absent probably fails without the loader saying anything. The caller then gets an empty or ASCII-only text and no reason. A failed load leaves `Loading` set, so it is not tried again, and the reason cannot be recovered later.

I want to keep, for each slot, a short reason why its last load failed. Every time a text needs a table that is not there, that reason should go into a list that the caller can drain. To know which reason applies, I wrap each load in a sink that passes messages on to `sink_` and records whether the loader said anything. After the load, a table that is still `Loading` has failed. If it is a mapping file and the file name is empty, it is "not set". If the loader was silent, I call it missing. Otherwise it "could not be loaded". Treating silence as "missing" is an inference about the loaders that I still need to confirm against `ReadTableFile` and the Huffman loader. Only in the silent case do I add a warning to the sink, because otherwise the user would get the loader's error plus a second line. A window that shows the list in its status line can switch that warning off. I put this in one helper templated on the load call, so the three loaders share it instead of each call site copying the bookkeeping.

The list is deduplicated, keeps the order in which tables were needed, and empties when taken. That way a text touching GB 2312 a hundred times yields one line. The sink warning comes from the load itself, and a failed load is not retried, so the warning appears once per failed load, not once per request. `Freesat` now also guards its load with `!Loaded && !Loading`, like the others. Otherwise the helper would warn on every call. `number - 1` indexes the two Freesat problem strings; `FreesatSlot` already rejects other numbers before that point.

A stored reason must not outlive its table. I clear the problem in both `Forget` methods. I also clear it when a map is set directly through `SetEucMap`, `SetBig5Map` or `SetFreesatTable`, when `FollowFreesatFolder` drops tables from another folder, and in `ReloadFreesatTables`. Otherwise a stale "missing" line could reappear for a table that now works. Entries already sitting in the list stay until they are taken, which is fine because the list describes what has been needed since the last take.

Beyond this file, the header needs the new members, the public `TakeUnavailableTables` and `SetReportUnavailable`, and an updated comment on `SetMessageSink`. The mapping loaders are also changing to German messages and to failing on a file that maps nothing, so the tests need updating to match.

Tests should pin down these cases:
- An unset KS X 1001 file gives the "not set" line and one warning.
- A missing file gives the "missing" line.
- A faulty file passes the loader's message through exactly once, with no added warning.
- Repeated needs produce one entry in order, and taking empties the list.
- With reporting off, the line is recorded but nothing reaches the sink.
- `SetEucMap` or a Freesat reload removes the problem.